Reading an XLSX list has two gaps. A date cell holding a serial that no calendar can show, such as a huge number, a negative one or 1e+300, is not refused clearly. It should never pass as an empty cell. A small workbook that expands to millions of empty rows, or to millions of empty shared texts, is also not refused promptly. Such a date should refuse only its row, naming the line, the column, the text and the range a spreadsheet can show. Such a workbook should fail as a whole with a message about too many rows or texts.

The XLSX reader already turns a date serial into text like "2025-12-09". A neighbouring test checks that cells far to the right cost no memory unless they hold a value. What the reader does with a serial outside the calendar still needs a look. It probably yields an empty or meaningless cell, which would quietly change an order. The row structure already carries a Fault, and FaultProblem renders it as "line N, column X: 'text': reason". The CSV order reader reports bad rows the same way. So the natural fix is to fault the row with "not a date a spreadsheet can show (from 1900-01-01 to 9999-12-31)", keep the cell text as written, and go on reading the rows after it.

The inflated workbook is a different kind of failure. The file is not a list anyone meant, so refusing single rows makes no sense. It should raise a TableError that says "more rows than a sheet can" or "more texts than a list of orders can". The check has to happen while the rows and shared strings are read a piece at a time, as soon as the count passes what a sheet holds. Counting after everything is in memory would spend the very memory the check is meant to protect. Empty rows and empty texts need the same treatment, because they hold no values yet still arrive one by one.

The tests need the MakeXlsx helper to build three new workbooks: "bad-dates", "empty-rows" and "empty-strings". The date workbook should have five rows, with a good date first, the three bad serials next and a good row last. That pins down the exact message per line, line numbers offset by the header, and that reading resumes afterwards. The two inflated workbooks should each check that a TableError is thrown and that its message contains its phrase.